The header for the raster bitmap class leaves callers guessing about behaviour they depend on. It does not say where integer coordinates fall: a line along y = 5 and a polygon edge at x = 3 follow different conventions. It does not say whether anti-aliased drawing blends or replaces. It does not say that FrameRect accepts its corners in any order, or what ArcBandAA does when the end angle is below the start. How DotAA spreads its dot, which font the text uses, and what TextExtent measures are also unstated. The comments should state each of these exactly, so callers can place shapes crisply and predict text extents.

The class comment currently says only that drawing is anti-aliased and takes sub-pixel coordinates. That hides the most important convention: there are two coordinate frames. Lines and dots put integer coordinates on pixel centres, so a line along y = 5 fills row 5. Polygons, circles, discs, arcs and text put them on pixel corners, so a polygon from x = 3 to x = 7 fills columns 3 to 6. Each frame is the one that keeps its shapes crisp, and I want that rule stated once at the top rather than repeated per method. I also want to say that anti-aliased drawing blends source-over while the integer operations replace. FillRect already says it replaces, but the contrast belongs at class level.

The per-method comments need tightening in the same spirit. FrameRect should say its corners may come in any order. ArcBandAA should say that an end below the start wraps past 12 o'clock, with [350, 10] as the 20 degrees around the top. Otherwise a caller might expect an empty band or a near-full circle. DotAA's "spread over its neighbours" becomes "spread bilinearly over the four nearest pixels". For text, "the default font face" is misleading if the face is fixed so that extents do not depend on the desktop. I still need to confirm in the implementation that it is DejaVu Sans, with point size taken at 96 dpi, before writing that down. TextExtent gets a line saying it returns the advance width and the font's height, ascent plus descent.

Alongside this, the rasteriser is being made to tolerate coordinates anywhere in float range. Edges are cut to the bitmap's rows before the x split, pixel indices are clamped, and arc point counts are capped. The header should not promise more than that work delivers. The tests should pin down the behaviour at extreme values: a far-away disc inks nothing, a huge covering disc or far-vertex polygon inks every pixel, and NaN radii, infinite centres, negative strokes and far text ink nothing.